The status bar has no way to show a short notice, such as a confirmation after saving a capture series, and then return to the idle text on its own. Such a notice either stays up forever or has to be cleared by hand. The main window should show a message for a set time. After that it should go back to idle, but it must not wipe out a status that was set in the meantime.

Today the frame can only set the message pane with SetMessageText, and that text stays until something else replaces it. The interface the frame implements probably gains a virtual ShowMessageFor(text, ms) that does nothing by default. The frame then has to override it in its header and keep the state it needs: a single-shot QTimer and the text it put up. I start the timer in the override. I could restore the previous text when it fires, but the idle text is what the pane falls back to anyway, so IdleText() is the right target.

The tricky case is a newer status set while the timer runs. Restoring blindly would erase it. So on timeout I compare the remembered text against the pane's current text, and restore only if they still match. Calling ShowMessageFor again restarts the timer and replaces the remembered text. A test should cover three things: idle returns after the delay, a status set mid-way survives, and a repeated message extends the delay.